morvane-cli makes one document per run. Producing a document for every record of a data file means scripting many runs, each re-reading the templates and the clock. Users want to point the tool at such a file with `--rows DATA` and get one document per record. They also want `--rows-format`, `-j/--jobs`, `--shard K/N` and `--keep-going` to control that. Separately, too many `-D` definitions should be refused with a clear message, not silently dropped. Under `--warn`, a `-D` that nothing refers to should be reported, because it is most likely misspelt.

Today `Run` converts the header, main, output, value-name and deps arguments into the active code page and checks that the dependency file is not the result. It then builds the input list and calls `UpdateRun` once. `-D` definitions go straight into `run.definitions`, and nothing compares their count with what the tag table can hold next to the built-ins. An excess definition probably just never takes effect. The warning collector is told about files as they expand, but it has no idea which tags came from the command line, so it cannot say whether one went unused.

For the table check, the room is `kTagCapacity - kBuiltinCount`. Repeating a `-D` with the same name must not use up a second slot. So I will count distinct names in the order first given, and stop at the first new name that goes past the room. The message has to name that definition as the user typed it, `name=value` from `given`, not the converted form. I run this check next to `CheckDependencyFile`, before any work starts. The rows path then gets the same guarantee as a single run.

Rows need a separate entry point. I don't want to stretch `Run`'s single-document flow around a loop. The new `rows.h` module does the per-record runs. This file fills in a job and hands it over. The job carries the converted paths and their shown forms, the definitions and their shown names, and the output pattern. It also carries warn, strict, keep-going, the shard, and the job count, which defaults to the processors online. The output is a pattern only when `-o` is given and is not `-`. Otherwise each document goes to standard output, flushed each time. The format comes from `--rows-format` when given, or else from the data file's name. Each failure gets its own usage message: an unknown format name, or a name the format cannot be taken from. The rows path must go through `ConvertArguments` like the other paths. The format is a plain name, so it stays as typed.

The templates and the built-in readings are taken once, before any record runs. That way every record expands the same texts at the same moment, which a per-record reread would not promise. An empty header or main path is skipped. A failed read reports through the same `ToolMessage` as a single run, with the file and system error, and returns `kExitReadFailed`. The output buffer scope, module directory and base directory are set up here first, as the single run does.

For the unused-definition warning, I give the collector the deduplicated names in the code page, but only under `--warn`. A `--value NAME` counts as a reference even if no template mentions it. The check runs after `UpdateRun` completes, so an aborted run says nothing extra. The name is shown through `CodePageTextForMessage`. The collector changes, its reference observer and the literal-value cut in `ExpressionStart`, live elsewhere but have to land together with this. I also move `Main` below `TakeEnvironmentLocale`. That merges the two anonymous namespace blocks into one, which is tidier.

Tests should cover the following. The table check must refuse exactly one past the room, must not count repeats, and must name the first overflowing `-D` as typed. Format detection should be tested both by name and by file name, each with its error. A missing template should exit with `kExitReadFailed` before any record runs. The unused-`-D` warning should appear only with `--warn`, and should stay quiet when the tag is used only through `--value`.